When a Finder menu choice can't produce a creation request, menuItemAction just returns nothing, so nobody can tell why. The cause could be an entry name without an index, no folder selected or shown, or a non-local folder. The reason should come back to the caller so it can be logged and tested, and callers should be unable to silently ignore the result.

Right now menuItemAction returns std::optional<std::string>. It gives back an empty optional in three places: when indexFromActionName finds no index in the action name, when neither a single selected folder nor the targeted URL gives a folder, and when normalizedFolderPath rejects the folder as not local. The GTK activation handler throws the result away, so a refused click leaves no trace. The share model's pathFromArgument and requestURLForRow have the same problem. I'll move all of them to Expected<std::string> from shared/error.h, using Error::withDetail with a shared action phrase. The local-folder failure also carries the folder itself, so the log names what was refused.

I'll mark the declaration [[nodiscard]]. The activation handler then has to check the result and g_debug the error's logText. That's debug level, not warning, because an empty click is routine. The test helper choose() should unwrap the Expected, assert that every refusal carries std::errc::invalid_argument, and map a failure back to nullopt so the existing expectations still hold. The share tests need updating too, since they compare against nullopt.